A document whose DOCTYPE names a DTD by public identifier cannot resolve it to the copy the distribution installs, because the process sandbox refuses the system XML catalog and its files. Sandboxed reads should also be limited to regular files of bounded size, as referenced-file reads already are.

Today Sandbox::shared() grants only the program's resources and its config, data, cache and temporary folders. The system's XML catalog lives outside all of them, in /etc/xml/catalog, along with the DTD and schema files its entries name. So a lookup by public identifier is refused with EPERM. I want one place that lists the system's read-only XML folders (/etc/xml, /etc/sgml, /usr/share/xml, /usr/share/sgml) and grants them in shared(). I am exposing that list as a static accessor instead of writing it inline, because something else probably needs the same paths. A confined helper's view of the disk is the likely case, though grantedPaths() might already cover that, and I still need to check.

Sandbox::readFile currently calls Platform::readFile on the checked place. Once system folders are granted, a FIFO or a huge file there could stall or flood a read. So I switch it to readReferencedFile, which accepts regular files only and bounds their size, and I update the header comment to match. The read still goes to the checked place, not to the spelling the caller passed. Tests should pin three things: a DTD in the document's own folder is read, a read of a granted system catalog path goes through, and a refused path still fails with EPERM.